The test where the server never takes a request and the client must fail with its write timeout is flaky on slow machines. The scripted server reads the large execute message too slowly and can miss the client's deadline, so the test fails spuriously. It should pass reliably.

The test has the scripted server read the execute message with c.ReceiveUntil("]}]}", 10000, 1 << 20). That message holds the first 64 KB of the value. ReceiveUntil probably reads byte by byte looking for the terminator. On a slow machine that pace can let the client's write deadline pass before the server sends its more_blob request. Then the failure happens at the wrong point, or the test fails for the wrong reason. I will read in chunks of 1 << 16 with a short 50 ms wait each time. I keep reading until the data ends with "]}]}" or reaches the 1 << 20 cap, so the terminator and the size cap match the old call.

The hard case is the client giving up early. Once done is set and a read comes back empty, the loop has to stop so it cannot spin forever. Without a terminator, the loop also ends at the size cap. After the loop the code goes on as before: it sends more_blob and waits for done. The test should still show that the client reports the write timeout and nothing else.